A recorded steady-state run plan for audio chunks cannot replay the FFT convolver correctly. Each convolver pass moves its partitions' positions on, so a replay that repeats only the recorded kernel ops leaves that state behind. Replayed chunks must give the same output as running the graph.

Today CFFTConvolver::process calls beginBlock on every part and then runBlock, and both advance each part's internal positions. A run plan that captures only the kernel ops submitted to the context would replay them against stale positions and buffer addresses. The delay line has the same problem with its write position. It gets wrapped as a "live step": between the plan's beginLive and endLive, the work runs normally, and endLive registers a callback that runs the whole call again on replay. I'm doing the same for the convolver. The plan comes from the first part's context->recorder(), and is null when there are no parts or nothing is recording. A static replay trampoline casts the void pointer back and calls process again.

Reaching the recorder through parts[0]'s context assumes every part shares one context. That probably holds, but it is worth checking. With zero parts nothing is recorded, which is fine because no ops run. The delay line wraps a separate move() so that run() carries only the recording logic. The convolver can wrap in place because replay calls process, and on replay the recorder is presumably not recording. I still need to confirm that beginLive and endLive ignore the ops submitted inside the live step, so they are not also recorded as fixed steps. A test should record a chunk through a convolver, replay several chunks, and compare the output sample for sample with running the graph for those same chunks.